Joining paragraphs in the result box loses what the recognised characters carry. After the join, the marks shown on the text and the places each character had on the picture are gone or out of step, even though the join only takes out line ends and spaces. The join should leave every kept character with its mark and its box on the scan, shifted to its new position. That way, stepping through the marks and clicking a character still point at the right spot on the image.

Today joinParagraphs in ResultTextHandler puts the whole joined selection back with a single insertText. The box reports that as one change spanning the whole selection, so the places kept by m_marks treat every character in it as replaced. Marks and picture boxes for text that never changed are thrown away. The fix is to work out where the joined text really differs from the stored text, as a list of small stretches. I build that list with a new reflow::changedStretches and walk it last first. For each stretch I call places.edited at selectionStart plus the stretch offset, then hand the adjusted places back after the insert. Editing stretch by stretch in the box itself would also work, but it would break the single undo step, so I only replay the stretches on a copy of the places. When a space replaces a line end, a space is counted as added rather than matched against the kept character that follows it, so that character keeps its place.

The cleanup test should check that applying the stretches rebuilds the joined text. It should also check the stretch count and that the list runs last first. The empty-text, all-new and unchanged cases need covering, as does the rule that a join only ever removes spaces and line ends. The window test joins two read lines after "前". It then expects both marks to survive in F8 order, and the first character of the second line, now at position 11, to still show the box at (0, 10, 3, 4).